The change log window shows each logged row's old and new values as raw column names, like "RecordSerial=A2；RecordUser=张三；". The clerks who read the log know these fields by the Chinese titles the other lists use (单据编号, 员工姓名, 工种, and so on), not by database column names. The list, its printout and its Excel export should show those familiar titles in place of the column names, for every logged table. The stored log itself should stay as it is.

Today the log query selects everything from ChangeLog and the window shows LogOld and LogNew as written by the server's log functions. Those functions build the text from column names, so a piece-work record reads "RecordSerial=A2；…". The print and the export go through the same query, so all three show the same raw names. The fix belongs at display time. Rewriting the stored text would change history and would break anything that parses it by column name.

I want the mapping in one place next to the rest of the log schema, as a fixed table of column name to title. It covers the record, counter, price, user, reward/penalty (jcheng) and payroll (payfor) columns, and it can be applied in two ways. In C++, titledFields does plain string replacement for any caller that has the text in hand. In the database, a SQL function called qirvo_titled nests replace() calls built from the same table, so ChangeLogSql can select qirvo_titled(LogOld) and qirvo_titled(LogNew) under their original column names. Doing it in SQL means the grid, the report and the xlsx export all pick it up without each needing its own hook. I declare the function immutable and parallel safe because it depends only on its input. serverTitledFunction returns the create-or-replace statement, and it still has to be installed wherever the other server functions are set up. ChangeLogSql also has to list its columns explicitly, since select * cannot wrap two of them.

The main edge case is that some names end another one: CounterName sits inside UserCounterName. I match on "Name=" rather than the bare name, which stops prefixes like PriceCounter from swallowing PriceCounterX. Even so, replacing CounterName= first would turn UserCounterName= into "User工种名称=". Sorting the pairs longest-first, with a stable sort, fixes that. The nested SQL applies its innermost replace first, and since each wrap goes outward in list order, the longest name is still replaced first. Some titles repeat, such as 备注 and 金额, which is fine because only the display changes. Casing differs too (PayforEnable against payforUser), so the table has to match what the log functions emit exactly. Any column left out of the table stays as its raw name.

The kinds list is also gaining user add, delete and modify entries, so those log kinds can be filtered on.

The tests should pin down three things. The grid's LogNew cell for a record should start with "单据编号=A2；员工姓名=张三；" and contain no "Record". The printed page should contain "单据编号=A2". The export should have a cell starting with that titled text. The existing count and footer checks should keep passing, because the row set does not change.